The Window menu builds its list of views from captions hard-coded in the menu code. It also disables every item after the first, whatever views the program actually has. The list and the enabled items should come from the views the program registers, so that the menu always matches what can be shown.

Today MainMenus::build takes only the window. It fills the Window menu from a local array of six captions and then disables items 1 to 5 in a loop. Later, RegisterViews installs factories into frmMDIMain, and the main display is hard-wired in Form_Load. So the menu and the real set of views come from two places, and it is probably only the factory registration that turns an item back on. I'll pass a const ViewTable into build alongside the window, and forward-declare it in the header. The captions will come from views.entry(i).caption, the count from ViewTable::Count, and each item's enabled state from views.has(i). The table is built before the window now, so querying it during build is sound.

I'll widen addItem to take a QString caption, and convert at the data-menu call site. A test should check that only registered views are enabled: the fixture registers only the main display, so Form0 is enabled and the rest are disabled until tests add views. It should also check that the captions match the table.